The test that checks a form finding arrives at the pen-up of the stroke that makes it is fragile. It builds its written character from Samurai() with a dot appended, so it relies on how that fixture draws its bottom bar. If that bar is too short to count as a stroke of the model, the expected length finding never appears. The test should give a written character it fully controls. When the finding is missing, the failure should say what was found instead.

Right now the test takes Samurai(), appends the model's dot, and expects that after three strokes the check, still in progress, reports a Length finding relating strokes 3 and 1. It depends on the bars of Samurai() being long and short in the right way. The bottom bar also has to be long enough to be matched to a stroke of the Tsuchi model at all. If the Samurai fixture changes, or its bottom bar comes out very short, the third stroke may not be taken as the model's third stroke. Then the comparison with stroke 1 never happens, and the test fails with a bare false and no clue why.

I'll spell out the strokes inline: a long top bar from (20,40) to (80,40), the vertical from (50,15) to (50,82), a bottom bar from (28,82) to (72,82), then the dot, at size 100. The bars are the reverse of 土, but the bottom one stays plainly a stroke. I'll add a comment saying why. I'll also stream FindingsInWords(third), joined with spaces, onto the Length expectation. A failure then shows which findings did turn up. The other checks stay as they are: nothing after two strokes, and the "1画目が3画目より長くなっています" message.